Values a user has told the program to ignore still show up as findings when running the command-line scan and repair. They also get deleted during repair. Ignored values should stay unlisted and untouched by both commands, matching the user's explicit choice.

Right now runRepairCommand builds a ScanSession, attaches progress, loads history and starts the scan. Nothing tells the session what the user has ignored, so every invalid value it finds is a candidate. With --yes, that includes values the user deliberately kept. The scan command has the same gap. The ignore list already exists and can be loaded through ports, so I want both commands to load it before starting and give the session a predicate through setIgnored. The predicate checks contains on a ValueIdentity. Filtering at the session keeps ignored items out of both the listing and the repair set. Filtering only the printed rows would still let repair delete them. The lambda captures the list by reference, which is fine because the list lives on the stack for the whole command.

The scan command needs the same few lines. A test should register two invalid values and ignore one. Scan should list only the other. Repair with --yes and --no-backup should delete only the other and leave the ignored value in the registry.